When a modal dialog is open and something raises a question or message box, the box is parented to the main window. It can then open behind the dialog, which may stay on top and hold the keyboard, so the user cannot see or answer it. Such boxes should show in front of the dialog that raised them.

Today MessageBoxPrompter hands its fixed parent_, the window given at construction, to NewQuestionBox and NewMessageBox in both Ask and Tell. When a modal dialog such as the address dialog is up and a refusal or question comes, the box is owned by the main window, not the dialog. If that dialog carries Qt::WindowStaysOnTopHint, the box lands behind it while the dialog keeps the keyboard. I'll add a private Owner() that returns QApplication::activeModalWidget() when there is one and parent_ otherwise. Both Ask and Tell then use it, and the header comment says so.

Parenting alone may not be enough on platforms where a stays-on-top owner still covers its child. So after building the box, I also set the stays-on-top flag on it whenever its owner's window has that flag. With no modal open, the box still goes to parent_. A test should open a dialog, trigger a message from it, and check that the box's parent is that dialog and that it shows in front.